Today the main window can be closed while the R/W search is still running. The search's progress and its outcome then vanish while the run may still be talking to the module. Closing should be refused until the search has ended, just as it should during an update.

ShowSearchProgress opens the gauge dialog for a search, and CloseSearchProgress clears the status bar and closes that dialog. Nothing records that a search is underway, so closeEvent cannot tell whether it is safe to let the window go. closeEvent is being changed to ignore the close while updateRunning_ or searchRunning_ is set, and to say why on the status bar. This file has to keep searchRunning_ accurate. It becomes true at the start of ShowSearchProgress and false at the start of CloseSearchProgress. I clear it before the early return for a missing guage1Dlg_, so the flag cannot stay stuck when the dialog is already gone.

I considered testing guage1Dlg_ in closeEvent instead of keeping a flag. A leftover window from an earlier search can still exist, which is why ShowSearchProgress deletes it, so the pointer's presence doesn't mean a search is running. A test should check two things: a close during a search is refused, and a close after CloseSearchProgress is accepted. I still need to check that every search path ends through CloseSearchProgress.